The settings widget tests are split into many small cases that each rebuild the same fixture for a narrow check. Related behaviour should be checked as one scenario per fixture. A row's highlight fade and its title-only matching belong in one test. The choice tiles' selection and their row-or-column layout belong in another. Checks that only restate implementation constants, or that check a detail not worth its own case, should go. The aim is a leaner suite that still covers what users see, and that keeps test names describing the whole scenario each test walks through.

The `SettingsRowTest` fixture has two cases today. The first lights the row with the query "LOGIN" and checks the lit opacity. It then asserts the hold timer's interval is 1500 and its type is `Qt::PreciseTimer`. After that it ends the hold, follows the fade and finishes under reduced motion. The second case builds the same row again to check that only the title of a shown row under a provider is matched. `ChoiceTilesTest` works the same way: one case covers the chosen value and clicks, and another builds the same three tiles again just to measure the layout. There is also a lone `KeyCap` test checking that "⌘ 11" and "⌘ 88" have the same width. It is the only reason this file includes the KeyCap header.

I want each fixture to run one scenario, so I fold the second case into the first and rename it to name both halves. I end up with `LitAtOnceThenFadesAndOnlyTheTitleOfAShownRowUnderAProviderIsMatched` and `TheChosenValueMarksItsTileAClickChoosesAnotherAndTilesWrapToAColumn`. The second case's doc comment moves inside as an inline comment at the point where its half starts. I could keep separate cases and share a helper, but that still pays for a fresh fixture per case, which is the cost I'm trying to cut. The neighbouring test files are being folded the same way, so this file should match them.

The main risk is state leaking between the halves. The first half ends with reduced motion switched on, since the comment says the highlight goes at once under reduce motion. If the matching half ran with that still on, a highlight might never show a fade, and the opacity checks could pass or fail for the wrong reason. So I switch `FenraPreferences::shared().setReduceMotion(false)` back off before querying "syncing". The other checks in the matching half were written against a fresh row. `accessoriesBuilt` and the count of QLabel children still need a look: I need to confirm the fade sequence doesn't change them before those assertions run. For the tiles, the layout half starts after an accessible press has chosen `Look::system`. I expect selection not to affect `sizeHint` or `heightForWidth`, but I should confirm the row and column rects don't depend on which tile is marked.

I'm dropping the interval and timer-type assertions. They repeat constants rather than behaviour: the test already drives the hold to its end through `endHold()` and watches the fade run. The comment still documents the second-and-a-half hold for readers. The `KeyCap` width check goes too, along with its now-unused include. It pins one font-metrics detail and doesn't earn its own case here. Whether tabular digits are covered anywhere else still needs checking, and if they matter visually, the check may belong with KeyCap's own tests.

Other files need the same treatment. The quit tests fold the SIGTERM case into the quitting scenario with a second controller. The licence reveal cases collapse into one walk through all three outcomes. The symbol and dog-ear tests merge in the same way. Each merged name has to list everything the test now proves, so a failure still points at the right behaviour.

The merged tests should still pin down the same things. The row lights at once and fades out after the hold, or goes at once under reduced motion. After reduced motion is reset, only a shown row's title under a provider lights. The chosen tile is marked, a click or an accessible press selects another, and the tiles stand in a row when it fits and in a column when it doesn't.